The control runner's frames can only be watched by printing them with --trace. There is no way for embedding code or tests to observe a run's frames. Session state is moving from globals into each controller's session, so this observer has to be attached per runner, before the link opens.

Today the runner wires itself to process-wide state. Run stores its queue in g_pMainDlg and, under --trace, installs its CTraceTap through the global SetFrameTap. The destructor then has to undo both by hand after resetting the controller. Now that CLinkController owns an m_session holding m_pMainDlg, m_csComm, m_byCurState, m_bSwitchPending and its own SetFrameTap, the runner should point its session at the queue and the tap instead. Once it does, the teardown comes down to resetting the controller. The bridge follows the same pattern.

I want callers to be able to pass in a frame observer, so I'm adding a setter that stores an IFrameTap pointer. Run hands that pointer to the session right after creating the controller and before any link opens. When --trace is given, the trace tap replaces it. The runner doesn't own the pointer, so the tap must outlive the runner. A test should check that an installed tap sees the frames, that --trace takes precedence, and that no frames reach the tap after the runner is destroyed.